The "release a COM object if it exists and clear the pointer" pattern is written out separately in several places. The emblem scene code has its own template helper. The display code has another under a different name. The scene code has a static copy of its own. The sound code spells it out by hand in loops and if-blocks. These copies drift and clutter each file. I want one shared way to release these objects that every module uses. Behaviour at shutdown and when a build fails must stay the same: release only when non-null, then null the pointer.

Right now the emblem scene file declares a template GiveBack that calls Release on a non-null pointer and sets it to nullptr. GiveBackBuild uses it on each member of EmblemBuild, and ReleaseEmblemScene uses it on emblemTexture and emblemPicture. The display and scene files each have the same template under the name ReleaseObject, one nulling with NULL and the other with nullptr. ReleaseSounds writes the same logic inline. The logic is identical everywhere, so I'll move it into one shared header, release.h. Every user includes that header and the local copies go away.

I'm choosing ReleaseObject as the shared name because two files already use it. That means fewer call sites to rename than if I kept GiveBack. In the emblem file this is mostly a mechanical swap from GiveBack to ReleaseObject, with the same release order in GiveBackBuild. ReleaseEmblemScene still clears emblemFrame without releasing it. I leave that as it is, since the frame probably goes with sceneFrame. In the scene file, ReleaseDevice currently calls rmDevice->Release() with no null check. Routing it through ReleaseObject adds that check, which does no harm. I'll also move ReleaseDevice into an anonymous namespace. In sound, the two buffers become two explicit calls. That assumes soundBuffers has exactly two entries, which I should confirm where it is declared. The display file's include path changes from a relative one to "resources/resource.h". That depends on the include directories covering it, so the build settings need a look.

While I'm in the emblem file, I'll change the block comments above BuildEmblemScene and ReleaseEmblemScene to the line-comment style used elsewhere. Tests should confirm that each path releases every object exactly once, that it leaves nullptr behind, and that calling the release twice is harmless. The failure path of BuildEmblemScene should also still give back its partial build.